Several source files no longer match the project's formatting style. Some lines run past the column limit, some short case labels keep their statement on the same line, and elsewhere lines are broken where they would fit on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes review harder. I want this protocol file, and the other affected files, brought into line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all: this is layout only.

In the link protocol file, three spots break the style the formatter enforces. In Handshake, the Enq/NetworkBusy test and its RaiseError(ErrorNumber::RegisterNotReady) sit on one over-long line. In RequestReply, the check on the first reply byte against sentByte, with its choice between BadDrqReply and BadDtxReply, is the same. In RaiseNetworkStatus, every case label except the stacked NetworkSilent one carries its RaiseError call on the same line, and the configuration evidently wants the statement on its own line beneath the label. None of this is a logic problem. The file simply drifted from what the formatter produces.

The fix is to apply the formatter's layout and nothing more. I break the two long if statements after the condition and indent the RaiseError call as a single-statement body. In the switch, I move each statement under its label, including the `default: return;`. The stacked NetworkSilent and NetworkSilentOrSortRefused labels stay stacked and still share one RaiseError(ErrorNumber::NetworkSilent). I could hand-tune where each line breaks, or add braces to the single-statement ifs. But the goal is that the formatter leaves the file alone afterwards, so I take exactly its output rather than a layout it would rewrite on the next run.

The same pass touches other files, and I should accept what the formatter does there even when it goes the other way. It wraps a long RaiseError ternary, an AnnounceListening call and a TOptionOutcome return. It joins HexByte's body onto one line and joins a stream output that now fits. It drops a stray blank line and re-sorts the `using` declarations so that the LinkStatus one comes before the LinkTableCode one. All of these are whitespace or declaration order, so no behaviour moves.

What matters is that the token sequence in each function stays identical: same conditions, same error numbers, same arguments such as std::to_string(netId_), and the same order of cases. No new test is needed for layout. The existing protocol tests for bad Enq replies, network status errors and bad DRQ/DTX replies should still pass unchanged. I would also run the formatter in check mode to confirm it now reports no differences for these files.